The magic wand's per-row colour judging does more work than it needs to. For every row of the selection it writes each word of the key row up to three times. First it writes the pixel's own colour for the whole row, then the ring mean over the interior columns, then the blocked bit as a third full pass. The function sits on the wand's hot path and runs once per selection row, so the redundant stores and the extra pass cost time on large layers. The output must stay exactly the same, with each word written once.

Today JudgedColourRow loops over every column, writing Blocked for columns whose layer column falls outside the view and the packed own colour otherwise. Then, if the row satisfies LY > 1 && LY < View.Height - 2, it overwrites the interior range [first, last) with the mean of the eight ring neighbours in a branchless loop. The bounds are first = clamp(2 - DX, 0, Width) and last = clamp(View.Width - 2 - DX, first, Width). Finally a third loop ORs Blocked into every word whose Coverage byte is nonzero. The interior words are written twice and every word is touched again by the coverage pass. That is wasted memory traffic for a function that runs per row.

I want to split the row into three disjoint spans and write each word exactly once. The own-colour path becomes a small lambda over a range [From, To). It keeps the out-of-view check and ORs in the coverage bit directly. The ring loop ORs the coverage bit into its result too, written as a conditional select so the loop stays without branches and the compiler can still widen it. I compute first and last unconditionally. When the row is not inside, both become Width, so the own lambda covers the whole row and the ring span is empty. I don't want to keep the extra OR pass, even though it is simple and vectorizes, because removing it is the whole point.

The edge cases are in the spans. last is clamped to at least first, so the ring span never runs backwards. The tail is written from max(first, last), which equals last given that clamp, but the max keeps the tail from overlapping the head if that ever changes. When DX pushes the whole interior outside, first can be Width, so the head covers everything and the tail is empty. Columns outside the view still get plain Blocked without the coverage OR, which matches before, since Blocked | Blocked is the same. The ring loop only reads columns between lx - 1 and lx + 1 and rows LY ± 1 inside the view, exactly as before.

A test should compare the new output word for word against a straightforward reference. It should cover rows at LY 0, 1, Height - 2 and Height - 1, negative and positive DX including offsets that put the row entirely outside, widths smaller than the interior, and mixed Coverage. Coverage is what sets the Blocked bit on both own and mean words.